The send thread's age bound on voice only counts from when a relayed copy is queued. Time a speaker's datagram spends waiting in the incoming queue before the relay takes it is not counted, so stale voice still goes out. The bound should cover the whole way through the server.

Today TPacket's queuedMs_ defaults to 0 and Recycle resets it to 0. The stamp means "when the connection table queued the packet", so each copy the relay builds in RelayTo gets its age from its own queueing. A client voice packet can sit in the incoming queue past TVoiceAgeLimit::kDefaultMs and its copies still count as fresh. I want the table to stamp a client voice packet when it receives it. TVoiceSource should carry that stamp from eventPacket_->QueuedMs(), and RelayTo should put it on each copy. The table should stamp only a voice packet that has no stamp yet, which needs a sentinel. 0 is a real clock value, so I use -1 and add HasQueuedMs. That sentinel also has to apply after Recycle, or a pooled packet carries an old stamp.

The three relay paths (own channel, parent channel, whisper) all build a TVoiceSource, so each needs the stamp. The receive and send code probably also need a look so they respect a stamp that is already set. A test should receive a client voice packet and advance the clock past the bound. It then sends a server voice copy that carries the source's stamp and expects nothing outgoing and one late-voice drop.